On SQLite, the serial-key searches match a column's first characters with SUBSTR(col, 1, n) = '…'. SQLite cannot use an index for that, so each search scans the whole table, which gets slow once years of shipment records build up. Those prefix searches should use an index while returning exactly the same rows as before.

For the QSQLITE driver, TranslateSql currently returns only what translateSqlite produces, so any SUBSTR(col, 1, n) = 'text' reaches SQLite unchanged. New databases also get indexes on columns such as CLIENT_ORDER_ID and CREATE_DATE, but a function applied to a column stops SQLite from using its index. I don't want to rewrite each caller's SQL, so I'll add a second pass after translateSqlite. It rewrites the pattern as the range col >= 'text' AND col < 'text' || char(1114111), with the whole range in parentheses. char(1114111) is the highest code point, so every value that begins with the text sorts below that upper bound. In SQLite, || binds tighter than <, so the bound is computed before the comparison.

The rewrite is only equivalent when the literal holds exactly n characters. With fewer, SUBSTR equality means the whole value equals the text, and a range would wrongly match longer values. So I count the literal after turning doubled quotes ('') back into single ones, skip any mismatch or empty literal, and copy the original literal with its escaping intact. The pattern matches only bare \w+ column names and the exact spelling "SUBSTR(col, 1, n)". When nothing is rewritten, the original string comes back unchanged. QString::size counts UTF-16 units, so a literal with characters outside the BMP still needs a look. Tests should cover a rewrite, a length mismatch, escaped quotes, several matches in one statement, and that the query plan uses the index.